A few stray bytes in the settings file currently throw away every stored value, and the file's promises are thin. Each good line should still count. Saving should never leave a half-written or briefly readable file, since it holds the FTP password. A user with no home folder needs defined behaviour.

Today the header describes the store as an INI file under [General], kept at mode 0600, with defaultFile giving $XDG_CONFIG_HOME/Tavisoft/Kestrun.conf or ~/.config. The current test CorruptFileGivesDefaults pins down that a damaged file yields defaults everywhere: delay 5, user Anonymous. So one bad byte costs the user their password and host. The comment also says nothing about how a save lands, or what happens when there is no home folder.

I want IniDocument to read each line on its own, so only broken lines are lost. Saving should write the whole file to a 0600 temporary file in the same folder and rename it into place. A rename within one folder means a reader sees either the old file or the new one. Creating the temporary file at 0600 from the start means no other user can read it at any moment. Reading should accept only a regular file. defaultFile should return an empty path when there is no home folder, and then nothing is read or saved.

The header comments need to state these rules, and I'll note that the registry key takes this place on Windows. The test becomes StrayBytesCostOnlyTheirLines. In it, Delay=7 and User=bob survive amid junk lines, while the broken Period line and the missing Host key keep their defaults, 12 and 127.0.0.1. The write path and defaultFile still need matching code and a look at their callers.